Opening a large folder or "all sounds" in the library takes noticeably long, and there is no way to tell whether the time goes into reading and building the list in the catalogue or into sorting and showing it afterwards. Listing should get quicker for big libraries, the records must keep exactly the same paths, and the catalogue should log how long it spent building each list.

Right now `requestList` builds a fresh `RecordStore` and, for a folder or for all sounds, hands every `ListedSound` row to `addRow`, which calls `store.add(row.path)` with the whole path. Every record therefore brings its full path string, even though the rows of one folder share the same folder part. That repeated work is probably where a large listing spends much of its time. Rows that already carry the folder's id, its path and the file name could be stored by folder number plus name. I plan to split `addRow` so that it fills the facts, marks and metadata for an index it is given. A listed row would then look up its folder's store number once per folder. Consecutive rows usually share a folder, so I check the last folder first and fall back to a map for folders that come back again, for example across roots under AllSounds. Folder id 0 maps to `kNoFolder`. The cache is local to one listing because the numbers belong to that store.

Favourites and recently played come as `SoundRow`s and keep the whole-path `addRow`. Since `ListedSound` now carries parts, callers that want its path, such as the catalogue test, use `path()`. I time the writer-side work with `Clock::now()`/`msSince` and log the count and the milliseconds. A test should pin down that the paths of listed records come back exactly, including sounds with no folder and folders revisited across roots.